The fuzz harness recomputes the expected picture height itself, using the scale length plus fixed margins truncated to a pixel. That copy can drift from the production formula. The height the harness expects should come from the same rule the renderer uses, so that future layout changes don't create false aborts.

Right now the fuzzer includes trunc_to_pixel.h and builds the expected height as TruncToPixel(350 + Extended(result.ScaleLength) + 100). It then aborts if image.height() differs from that value. The 350 and 100 margins and the truncation are a second copy of the layout math. If the drawing code changes a margin or its rounding, the harness starts aborting even though the image is correct. So I want one shared helper that turns a scale length into a picture height. I'll put it in a picture_height.h header, call grifograf::pictureHeight(result.ScaleLength), and drop the trunc_to_pixel include.

The rendering side probably needs to use the same helper for this to mean anything, and I still need to check where the image height is computed today. The helper has to keep the existing arithmetic exactly: add the margins in the Extended type, then truncate. Otherwise, for fractional scale lengths, the rendered height and the expected height could differ by a pixel. The remaining checks stay as they are: the bitmap is non-null, the width is 500, the row count is frets + 1, and the cell at (1, frets) is non-empty. A unit test should pin the helper's output for an integer scale length and for a fractional one near a pixel boundary.